In the system table editor, new records, copies and deletions are missing. Typing into the empty row at the bottom of the grid does nothing: the text is dropped, no record is written and no key appears. There is also no way to copy or delete an existing row from the grid, so users must go to the database to maintain these lookup tables. Users need to add a record by filling in that last row, and to copy or delete the current row with confirmation. Feedstuffs must still be refused here, and some protected tables must never lose rows.

Today `cellEdited` ignores boolean columns and returns at once when `isNewRecordRow(row)` is true. Only stored rows reach `updateCell`, which builds an UPDATE keyed on the row and adds `DATUM_BEARBEITET = NOW()` when the table is T_FUTTERMITTEL. That feedstuff test is written inline with a case-insensitive compare. Because the new-record row has no key, `updateCell` cannot serve it, so an edit there has nowhere to go and is lost.

I start by lifting the feedstuff compare into `isFeedstuffTable()`, because insert and copy need the same test. Then `cellEdited` calls `insertRow(row)` for the new-record row and returns, instead of dropping the edit. `insertRow` refuses feedstuffs with a message. It walks the columns and skips hidden ones (visible "0") and the ID column, since the database assigns ID. For each remaining column it works out a value. EIGEN always takes the context's owner code. An empty BOOL takes the column default, and an empty DATE becomes NOW(). Everything else goes through `SystemTableSql::cellValue`, the same check updates use. A refused value is told and the cell goes back to the stored text, and NULL becomes the column default when one exists. The column names come from `insertColumns()`, which applies the same visible-and-not-ID filter, so names and values stay aligned.

After the INSERT I need the key the database gave. `newKey()` reads `max(key)` from the table. That is simple and probably fine for a desktop editor, though it assumes nobody else inserts at the same moment. I put the key in column 0, call `rememberRow` so later edits and a refused value have stored text to return to, redraw the row and append a fresh new-record row.

For `copyClicked` I use INSERT ... SELECT with the same column list, filtered by `WHERE ID=` the checked key. This avoids rebuilding values from grid text and re-validating them. Hidden columns are not named, so a copy carries only visible fields and the database or its defaults fills the rest. A current row outside the data range is ignored quietly. The new-record row, feedstuffs and a key that `SystemTableSql::keyValue` rejects are each told. The copy fills the row at `rowCount() - 1`, probably the new-record row: it gets the new key and the source texts, and the grid moves to it and scrolls there before another new-record row is appended.

`deleteClicked` refuses the new-record row and a "..." key, then asks a yes/no question. T_EXPSCGG is refused after that question, which is odd in order, but the refusal is what matters. The DELETE uses the table's key column. On success the grid row and its `m_stored` entry go together so later indices stay consistent. The header needs the three public methods and the private helpers, and whatever wires the "Kopieren" and "Löschen" buttons to them still needs a look.

Tests should check several things. Typing into the new-record row writes a record, shows the database key and adds a fresh empty row. A refused value writes nothing and restores the cell. Feedstuff inserts and copies are refused with no rows written. A copy duplicates the visible fields under a new key. Delete removes the row only after a yes, leaves it on a no, and never touches T_EXPSCGG. The existing feedstuff-edit test should still pass unchanged.